The editor shows plain text only. It has no syntax colouring, no line numbers, no zoom, and no caret line and column. Users editing HTML want colouring they can switch on and off, a line-number margin that fits the line count, zoom, and a readout of where the caret stands. Turning colouring on or off must not lose the text, the selection, the scroll position or the undo state, and it must not count as an edit.

The TextControl today runs a document without style bytes. That keeps memory down, but a lexer needs style bytes to colour anything, and a Scintilla document cannot be given them afterwards. So switching colouring means creating a new document of the other kind with SCI_CREATEDOCUMENT and moving the text into it. I first save the anchor, caret, first visible line, EOL mode, tab width and read-only flag. The code page, line ends, undo collection and the UTF-16 line index belong to the document, so I set them again on the new one. The edit reporting in onModified must ignore the append of the same text, or it would claim an edit that never happened. A movingText_ guard does that, and I empty the undo buffer afterwards.

The lexer is stored separately and only attached while style bytes are kept. styleAt colourises to the end of the line holding pos, not just to pos, so a word cut short is not judged at the cut. It returns 0 when there is no colouring. The line-number margin is sized from the line count and refit on document changes and zoom. Tests should pin down that toggling keeps the text, selection and first line, emits no edit, and leaves undo empty. They should also check that styleAt is 0 without colouring and that the caret column expands tabs.